The connection test that checks dates and yes/no flags asserts on the stored flag with `是否转正 = 0`. That assumes the schema keeps booleans as integers. The test suite is meant to run against more than one database engine, so this check should hold wherever the flag is a real boolean.

The test `DatesAndYesNoBindAsTheSchemaStoresThem` binds `false` through `Query`. It then counts rows with a hand-written SQL condition, `是否转正 = 0`. On SQLite a boolean is an integer, so comparing it to 0 works. An engine with a true boolean type may reject comparing a boolean to an integer literal, or treat it differently. The bound value already follows whatever the schema stores. Only the literal in the assertion is tied to one engine. Other tests are being moved off SQLite-only forms in the same way. They replace `rowid` with the dialect's `rowIdentity` and `= 1` with a bare `是否转正`.

Instead of writing the literal through the dialect, I use the flag as a predicate, `NOT 是否转正`. That form works on SQLite's integer 0/1 and on native booleans alike. A NULL flag would not match either form, so nothing changes there. The date comparison against `'2024-05-07'` stays as it is. The assertion should still find exactly one row.